The golden case runner reports the 5 kHz off-grid check as "off / on". Spaces inside an outcome make the expected text in the case tables wider and harder to scan. I want the two results joined by a bare slash, such as "off/on". The CTCSS/CDCSS text-field cases should print exactly what they print today: the text left in the field, any message, and "keeps focus" when set. The single-use formatting helper for those cases should not sit apart from the case it serves.

Today the "offgrid" op calls isOff5kHzGrid(r, 0) and isOff5kHzGrid(r, 1) and joins the two words with " / ". I want the slash to belong to the second result, giving "off/on". The text ops "ctcsstext" and "cdcsstext" call a small free function, checked, that is used nowhere else. It prints the FieldCheck text, then a space and the shown message if there is one, then " keeps focus" if keepFocus is set. I will move that formatting inline into run and delete the helper so the case reads in one place. The output string has to stay byte-identical.

In the inline form, the FieldCheck is built right after the signalling-key case. That is ctcss for "ctcsstext" and cdcss for anything else. The result is returned when op ends with "text". One cost: every op that gets that far (tonelist, readlist and the rest) now runs checkCdcssText(a[1]) and throws the result away. So I need to confirm three things: that a[1] always exists for those later ops, that the check has no side effects, and that no other op name ends in "text" and would return early. If any of those fails, the earlier explicit two-name condition is the safer test.

Because the offgrid wording changes, every committed case file with an offgrid line must be regenerated with KORVANE_UPDATE_GOLDEN=1. I will then review the new outcomes: only the slash spacing should move, and the ctcsstext/cdcsstext lines should come back unchanged. That last check is the real test that the inlining kept the behaviour. While in here, I am also tightening the header comment that describes the case-table format, with the same rules in fewer words.